Today every halachic time is worked out from one low-precision position of the sun, taken once for the whole date. That single hour angle serves both morning and evening, so dawn and nightfall sit symmetrically about noon, and so do tallit, Rabbeinu Tam, the 8.5° nightfall and the Rashaz stars-out. The real sun moves during the day, so morning and evening depression times are not symmetric. Users who want more accuracy should be able to choose a precise calculation in the times-of-day options. The classic results must stay as they are when the precise calculation is not chosen.

At present the times code asks for a SolarDay through ComputeSolarDay with the civil date, the refraction flag, latitude, longitude and height. For every depression-based time it then calls DepressionHourAngle. That gives one hour angle, and the code subtracts it from noon for the morning time and adds it to noon for the evening one. The Maga day in degrees mode uses a single h for both dawn and nightfall. TallitTime and RabbeinuTamTime each use the same helper. The 8.5° nightfall goes through it as well. The Rashaz stars-out calls EventHourAngle directly with sun.horizon - 4.25, sun.latitude and sun.declination.

Built into all of this is the assumption that the sun's declination is constant over the day, which makes morning and evening symmetric about noon. The solar module is gaining a precise mode in which the sun's place is taken at the moment of each time. There a morning depression and an evening depression land at different distances from noon. So the symmetric helper cannot serve a precise day. Every caller has to say which side of noon it wants.

The solar module now offers MorningHours and EveningHours for a bare altitude, and MorningDepressionHours and EveningDepressionHours for a depression with the dip included. In the classic mode both sides return the same EventHourAngle, so classic output stays the same. I will route each caller to the side it really means. Tallit is a morning time, so it uses the morning helper. The Rabbeinu Tam degrees method, the 8.5° nightfall and the Rashaz stars-out are evening times. For the Rashaz I switch from the direct EventHourAngle call to EveningHours(sun, sun.horizon - 4.25). Otherwise that one time would quietly bypass the precise path, and I prefer not to keep a second route to the same formula. The Maga day in degrees mode needs both sides. It computes the depression once, then asks for a before and an after. If either is missing it returns nullopt, as it did before when the single angle was missing.

The choice comes from the options: TimesOfDayOptions now carries solarCalculation, Classic by default. ComputeHalachicTimes passes options.solarCalculation into ComputeSolarDay. That lets the SolarDay it builds carry the mode, and the helpers branch on it there instead of each caller checking it. Keeping the default at Classic means existing callers and saved options behave as before. The new parameter of ComputeSolarDay also defaults to Classic, so other callers probably need no change, though they deserve a look.

Edge cases need care. At high latitudes the sun may reach a depression in the morning but not the evening, or the other way round. The Maga day has to fail as a whole then, and its check covers either side missing. TallitTime still rejects a zero hour angle as well as a missing one. The 8.5° nightfall still goes through Plus, so I expect a missing evening angle to simply drop that entry.

Tests should pin down that the classic calculation produces exactly the same times as before for a spread of dates and places. With the precise calculation, they should check that dawn and nightfall are no longer forced symmetric about noon. They should also check that a latitude and season where only one side reaches the depression yields no Maga times. The benchmark now runs the whole year under both calculations, which will show the cost of the precise path.